Saving results as a text file fails when the chosen file can be written but its folder cannot, for example a file the user owns in a read-only folder. The save should replace that file's contents in place and leave no stray files behind. Two more gaps need fixing and covering by tests. If rows are removed from the results while a save is running, the file should hold the rows that remain, and the user should get one report and then "Done.". If one spreadsheet cell fails during an export, the sheet should still be fitted and shown, with the failure reported once.

Right now, the test for a failed text save gets its failure from folder permissions. It strips write access from a "locked" folder that holds the target file and expects the old content to survive. Root can write anywhere, so for root the test points the save at the folder itself instead. Once a file in a read-only folder is rewritten in place, that first setup stops failing. The save succeeds, and the test would be asserting the very behaviour I want to get rid of. So the failure case should always use a folder standing where the file would go, which fails for every user, root included. That also removes the permission juggling and the restore at the end.

For the read-only folder itself, the test makes the target hold old content that is longer than the new rows. That way, in-place writing has to truncate and cannot leave a tail behind. Afterwards it checks that the file reads "/1\n/2\n/3\n". It also checks that the folder lists only "out.txt", hidden entries included, so no temporary or backup file is left. I make the temporary folder under /tmp and give group and others read and search permission, so that another user can reach the file. Giving write permission back to the owner before the checks lets the QTemporaryDir clean up after itself.

Root is the awkward case, because a read-only folder does not stop root. For root, the file goes to uid 65534, the folder is left writable only by root, and the save runs as that user through setpriv with groups cleared. If setpriv is missing, the test skips. The child needs a way to run a save, so the test program gets its own main in place of QTEST_MAIN. It builds a QApplication, and when it is called as "-save <path>" it runs the same save helper and prints what the user was told, minus the overwrite question. The parent sets QT_QPA_PLATFORM to offscreen for the child and expects exactly "Done.\n". Writing the helper once and using it in both the normal path and the child keeps the two checks the same.

The removal test needs control over yields. I give the platform an event loop service whose yield and yieldSometimes run a callback, and whose wait does nothing. On the third yield the callback removes two rows, and the expected file is "/a\n/b\n/e\n". I still need to check how removeRange counts its start against that expectation. The test also pins the user-facing outcome: two messages, first a report naming PushButton2_Click at line 106, then "Done.". The save is expected to carry on with what remains instead of stopping on a stale row.

For the spreadsheet, the fake's log can fail a given cell. With failOnCell set to 6, exactly five cell calls should have arrived. The last two calls must be "fit" and "show", and there should be one message naming PushButton14_Click at line 104, with the pointer back to its default. The failure must not skip fitting and showing the sheet, and it must be reported only once.

The production side probably needs attention in the text export's write path, so it can overwrite in place when it cannot make a new file beside the target. The row loop needs to cope with a list that shrinks, and the spreadsheet export needs to keep going to fit and show after a cell fails. Those still need a close look. The line numbers in the expected reports tie the tests to where those handlers raise errors.